The call and return tracking in ExecCounters probably gets inlined into the cores' per-instruction loops at every call and return site. That bloats the hot loops and may slow emulation. The loops should stay small, with the tracking kept out of line, and the profiling results must not change.

ExecCounters keeps a stack of frames. call() drops the oldest frame once the stack reaches kMaxDepth and then pushes {site, target, now}. ret() ignores a return when there are no frames; otherwise it pops the last frame and accounts for it. Both functions are defined in the class body, so they are implicitly inline. Inside the cores' instruction loops the compiler is free to expand them, vector erase and push_back included, at each site. Calls and returns are rare next to ordinary instructions, so that code mostly pads the hot loop.

I'll put [[gnu::noinline]] on both functions rather than move them to a .cpp file. That keeps the class header-only, and it states the intent at the declaration, which the comment on call() now explains. GCC and Clang accept the attribute; other compilers probably ignore it, which is acceptable. Behaviour does not change, so the existing counter tests should still pass. No new test is needed beyond confirming that frames and attribution stay identical.